When a payment of a cheque would push a sum past what its column can hold, the rejection message says the overflow is "in the reconciliation state". The check now covers what the year's closing would carry again with the cheque, so the message should name just the cheque.

The test row in sumsBeyondTheirColumns_data covers this case. It opens the books with 10, carries an item of 999999999999.5 on cheque C-7, then records a payment of 1 on C-7. The expected rejection names the field "مبلغ النفقة" and the total 1,000,000,000,000.50, with the suffix " للصك C-7 في حالة المقاربة". The closing now carries more into the new year, including the treasury's side of a transfer and treasury receipts, and it leaves to the new year any payment whose corrected day falls after 31 December. The sum that overflows is what the closing would carry again together with the payment. Tying the message to the reconciliation state is now misleading. The wording the user reads should name only the cheque.

I expect the change to be in the code that builds the message. I still need to check where that suffix is put together and whether other messages reuse the same wording. In the test I keep the total and the field name as they are, change the expected suffix to " للصك C-7", and add a comment saying the carried item is the one the closing would carry again. The row should still confirm that the payment is refused and that the formatted total is exact to the half unit.